The parameterized-suite name generators in the tests call their lambda parameter `info`, which probably clashes with a project-wide name or naming rule. I want that parameter renamed consistently across the test files, while every generated test name stays exactly the same as today.

In this file, the fourth argument to the `INSTANTIATE_TEST_SUITE_P` call for `WriteTargets` is a lambda taking `const auto& info`. It copies `info.param.name`, replaces every character that `std::isalnum` rejects with '_', and returns the result. The `CaptureOrder` suite elsewhere has the same kind of lambda. It takes a `::testing::TestParamInfo<SortCase>` named `info` and returns `std::string(info.param.name)`. I suspect the name `info` shadows or clashes with some identifier visible in these translation units, or breaks a naming convention. I still need to check exactly what it collides with.

Renaming a lambda parameter is the least invasive fix. It changes no behaviour. I would rather do that than rename whatever else is called `info`, which could reach well beyond the tests. I'll use the short name `c` in both places so the suites stay consistent. The sanitising loop, the cast to `unsigned char` and the returned strings stay as they are, so the generated test names are unchanged. No new test is needed. The existing instantiations should still build, and they should still produce the same distinct names.